When the shared page-browser host's browser crashes after it has already been working, Brovia wrongly treats the host as unusable and falls back to a Chromium of its own. Instead, it should end with status 1, so the wall restarts the page and a new host is started. The fallback should be kept only for a host whose browser never responded at all.

Today, in showThroughHost, once the host has taken the page, the only thing I check is outcome.firstLoadEnded. If the page's first load never ended, I conclude the host "never had" the page. I then fall through to launching a private Chromium, with the message "the host closed the connection before the page's first load". That lumps two situations together. One is a host whose browser died at its start. The other is a host whose browser was talking over the pipe and then went away, for example because it was killed. The second is a crash like any other: I should log that the host has gone and return 1, so the wall starts the page again and the next Brovia starts a fresh host.

So I want watchPage to record that the browser said anything at all, and set a browserAnswered flag in WatchOutcome whenever a read returns bytes. showThroughHost then returns 1 if either firstLoadEnded or browserAnswered is set. I'm choosing this over waiting for a particular message because any bytes prove the browser worked. The fallback message also has to change to "the host's browser ended before it answered". The test should cover both cases. A host that drops the page silently gets the new fallback message. A host that writes one message and then drops the page exits with status 1, its log has no "own chromium" line, and the log contains the host-gone line.